The radar map benchmarks no longer measure what they claim. The loader now keeps the pictures it composes for odd zooms and cuts out above zoom 10. One warm loader is shared by every benchmark, and warming replays every frame through a map. So the "first pass" runs on pictures that are already made, and one benchmark's work carries into the next. The blit floor draws one tile over and over, which stays in the processor cache and looks faster than a real frame. The benchmark also runs without the allocator set-up the program uses. The numbers should reflect real frame switches.

Right now `Agency` builds its `RadarTileLoader` once, in its constructor, and every benchmark uses that same loader. `warm()` builds a separate `Map` and calls `showFrame` for every frame, so the tiles land in the loader's memory cache and the measured map's own pictures start cold. That worked while the loader only kept response bytes. The loader now also keeps derived pictures, by frame, tile and side: composed tiles at odd zooms and cropped tiles above zoom 10. A warmer map that shows every frame now fills that cache with exactly the pictures the measured map will ask for. `frameChangeFirstPass` would then time cache lookups instead of decoding and composing. Because the loader is shared, whatever one benchmark leaves behind also shapes the next one.

I want to warm the bytes and nothing else. I could clear the derived cache after warming, but the loader has no such call and I'd rather not add a test-only hook. The loader already has `prefetch(frames, sources)`, which fills the memory cache without making pictures. So I need the agency tiles behind each visible map tile. At even zooms up to 10 that is the tile itself. At odd zooms it is the four children one zoom down. Above 10 it is the zoom-10 ancestor, via `ancestor(z - 10)`. I'll test `z > 10` before the odd check, so odd zooms above 10 go to the ancestor. Neighbouring tiles share ancestors, so I'll drop duplicates by `key()`. To learn which tiles are visible, I still build a probe `Map` and read `layer()->visibleTiles()`. Set-up shows the first frame, so that frame's pictures will be made, and I'll say so in the comment. `prefetch` is a coroutine, so I'll spawn a small wrapper in an `async::TaskScope` that sets a flag, then spin `processEvents` with `WaitForMoreEvents` until the flag is set.

For isolation, each benchmark calls a new `freshLoader()` first. It resets the old loader before building the new one, so two loaders never hold the same cache directory at once. The disk cache in `cacheDir` outlives the reset, so a later warm may read from disk rather than the fake server. That only affects untimed set-up. `bothMapsAt12Fps` warms both styles on the same fresh loader, which is what it needs. The constructor now only starts the server and points the hosts at it.

The blit floor has its own flaw. One `QImage` drawn `tileCount` times stays hot in the processor cache. A real frame draws distinct pictures, so the floor comes out too low and makes the frame switch look worse. I'll make `tileCount` deep copies with `copy()` and draw each one once, so every draw reads memory of its own.

The program calls `tuneAllocatorForTileImages()` in `configureApplication`. The benchmark should match it or the timings won't reflect the real program, so `main` calls it before the `QApplication` is built, with a comment saying why.

To check all this, the derived cache count after warming should probably stay small, limited to what the first frame produced, and never cover every frame. Each benchmark should start with a derived cache count of zero. `sourceTiles` should give four children for an odd-zoom tile and one zoom-10 ancestor for tiles above 10, with no duplicates. The updated overlay test depends on `displayTileInMemory` answering before the call returns. The first pass should now really go through the compose path, so I expect its numbers to move.